When an operation fails because of several entries, the message box can only show one block of text. The user either gets a short message with no entries, or a long list crammed into the main text. We want a message that can carry details the user chooses to unfold. The details should show one entry per line in a reasonably wide area, not wrapped into a narrow column. The button that unfolds them should be labelled in French like the rest of the interface. Tests should be able to check which details were shown.

Today DialogService has only ShowMessage. QtDialogService builds a QMessageBox from the text, with the CR stripped because the string table pairs LF with CR. It has no way to attach secondary text. I'll add a virtual ShowDetailedMessage to the base. Its default glues the details under the text after a blank line, or falls back to ShowMessage when the details are empty. ScriptedDialogs overrides it and records the details on the last Message, so tests can pin down both the text and the details. QtDialogService::ShowMessage then forwards to ShowDetailedMessage with empty details, so there is a single path that builds the box.

In the Qt box, setDetailedText is the natural tool, but it brings problems. Qt names the toggle button in English, and it sets that label again on every click. Setting the text once is not enough. I connect to clicked on the ActionRole button with a queued connection, so my French label lands after Qt's own relabel. A mutable shown flag tracks the state. I also give the button a minimum width that fits the longer of "Afficher" and "Masquer", so it doesn't jump size when toggled. A stylesheet min-width of 30em on the QTextEdit stops the entries from wrapping.

One edge case is that the button may only exist once details are set. So I call AddDetails right after building the box, and only when details are non-empty. The comment's claim that the box re-adds the button on show still needs checking. If it does, the loop over buttons() probably needs to run later. A test should click the toggle twice and check the label follows each state.